This benchmark file carries its own timer and its own folder-listing loop, and both duplicate logic the other benchmarks need as well. Each copy can drift on its own, for example in how it skips directories or measures time. The benchmarks should use one shared timer and one shared way to list a folder's files, with the same results as today.

Right now `Now()` here reads the performance counter and divides by its frequency. `EverySecondFile` drives FindFirstFileW/FindNextFileW by hand on `folder\*`. It skips entries with FILE_ATTRIBUTE_DIRECTORY, keeps every file at an even index, and returns an empty vector if the search handle is invalid. The other benchmarks probably do the same thing, so I'm moving that into a shared bench utility header. This file will import `Now` through a using-declaration so its call sites stay as they are. `EverySecondFile` will loop over a shared file listing and keep only the even-index picking and path joining.

I'm choosing a shared helper over a fix in each copy so every benchmark filters the same way. The helper has to keep the current behaviour. It must skip directories before the index counts, so `i` only advances on files. It must keep the folder's own order and give an empty list when the folder can't be opened. Its entries need a `name` holding only the file name, not a full path, because the caller joins `folder + L"\\" + name`. A test should pin down that a folder with mixed subdirectories and files gives the same every-second-file list as before.